A routing pass cannot be stopped once it has started. It keeps matching and moving every listed file even after the work has been called off. It should stop promptly when cancelled, but only between files, so that no move is ever left half done.

RunPass lists the files in the source folder that fit the mask. For each name it picks exact or case-insensitive matching, scans the file for the match string, makes sure the destination folder exists and then moves the file. Nothing in that loop checks for cancellation, so a long pass always runs to the end. The natural place for a check is the top of each iteration, before any scan or move begins. A check placed later, or inside the move, could abandon a file partway. I'll call a thread cancellation helper from base/cancellation.h, and it throws when the work has been called off. Unwinding this way means the callers don't need a return code for "stopped early", though they probably need a look to confirm they catch it.

The global CaseSensitiveMatch appears to be changing to an atomic, since a flag read by a worker thread while another thread may set it shouldn't be a plain bool. Here it then needs an explicit load() so the ternary with the optional still produces a bool. A test should cancel partway through a folder with several matching files. It should then check that the exception propagates, that every file is either fully moved or untouched, and that no file after the cancel point is moved.